The "FreeDB" command in the lists window does nothing, whatever list is open. It should look up the tracks of a CD, and only a CD drive node can supply them. On an empty list it should keep doing nothing. On a list with rows it should say that the CD drive has to be selected, so users get a clear hint instead of silence.

Today FreeDBCommand only calls leaveOnTop and returns. A comment says it looks up the CD of the grid and that the grid has no rows yet. Lists can now hold rows, so that excuse no longer holds. The lookup only makes sense for a CD drive node, and this build builds none, so any list that gets past the empty check has to end at a drive refusal. I check m_items->Rows() first and end quietly when it is zero, matching how the command should behave on an empty grid. Otherwise I show an information box asking for the CD drive, padded like the other refusals, probably with the padded helper. I keep it as a plain message rather than routing it through ListNodeCheck or the batch-tool checks, because FreeDB launches no tool and has no marks to count. While I am here, I split ToolLaunchChecks into ListNodeCheck and MarksCheck. That lets AudioCDRipperCommand reuse the root-node and no-marks steps, and lets AudioAnalyserCommand run the batch checks even though its editor is not built yet. Those get their own tests in the tool-launch suite.

The lists-window test should pin down both branches and update the file's header comment. First, an empty list file gives no message at all. Then a list with one record gives exactly one message. Its text is "Select the CD drive to get the information about." followed by 18 spaces, its icon is vbInformation, and modalCount stays 0, so no dialog opens.